The kiv test support carries its own scripted random source, which hands out a fixed byte script and fails once it runs dry. Other tests already have a fixed random source for this. Keeping two copies invites drift, so the kiv tests should share one.

Today testing::ScriptedRandomSource in the kiv test-support header hands out its script under a mutex. It throws std::logic_error once a draw exceeds what remains, and it reports how much was consumed through drawn(). The Cascade and X-Wing tests rely on both: the wrong-key case uses an empty script to prove nothing is drawn, and the X-Wing vector test checks that exactly 64 bytes were drawn. I'll delete the class, its definitions and the now-unused mutex and span includes. The tests will switch to test::FixedRandomSource from kiv/crypto/fixed_random_source.h. That needs a look to confirm it also throws on exhaustion and counts drawn bytes, or these assertions lose their meaning.

One snag is name lookup. The tests sit inside vostrelle::kiv, so while the Shake128 helpers live in vostrelle::kiv::test, a bare test:: resolves there and hides vostrelle::test. I'll move Shake128Stream and its accumulator up to vostrelle::test and qualify the base as kiv::RandomSource. Any users of those helpers probably need their qualification checked.